Font downloads run strictly one after another, with idle time between them while the next one is started. The next font should begin as soon as the current file arrives. A file that arrives for a font the user has switched off or removed must not be installed or recorded.

Today each download starts only after the controller learns the previous one ended, so the chain stalls between fonts. I plan to queue the next font behind the transfer in flight, so the client starts it on that transfer's thread once the answer is in. That should happen only when the answer actually brings a font file: status 200 and "application/octet-stream". I put that test in a static predicate on the download delegate, which is where answers are already read, and the controller passes it along.

Starting early widens a window. A font can be switched off or removed after its download has begun but before install runs. Install already logs and calls fail() when the font list store is missing. Now it also has to return quietly, without calling fail() and without making up a record, when store.isDownloading(fontId) is false. Tests should pin down three things: a queued download starts only when the predicate accepts; only one download waits behind another; and a file for a font that is no longer downloading leaves no record.